The image reader tests cannot find their fixture-generation script when the compiler is given relative source paths or the test binary runs from another working directory. The script then fails and every fixture test breaks. The tests should find the script regardless of how the build is laid out.

Right now `MakeFixtures` finds `make_image_fixtures.py` by taking `__FILE__`'s parent directory. `__FILE__` is only whatever path the compiler was handed. With relative paths it is relative to the build directory, so a test run from anywhere else hands `python3` a path that does not exist. `std::system` then returns nonzero, `ADD_FAILURE` fires, and reading `manifest.txt` from the temp folder comes up empty. I could resolve the path against the current directory or probe a few likely locations, but both depend on where the test happens to run.

Instead I'll have the build system pass the script's absolute path as a compile definition, `IMAGE_FIXTURE_SCRIPT`, as a string literal. I'll build the command by starting from a `std::string` so the literal concatenates. The test target's build rules still need that definition added. Quoting stays single-quote based, so paths that contain a quote still aren't handled. A test should pin down that fixtures load when the binary runs from an unrelated directory.